The colour pass (saturation, exposure, gamma) and the unsharp mask copy the whole image even when the pipeline hands over an image it no longer needs. The colour pass also calls powf on every channel of every pixel. Large images pay for both. Both operations should reuse the caller's buffer and run faster, while producing exactly the same bytes as today.

Today `colour_pass` and `unsharpen` take `const Image&`. `colour_pass` copies when the input is already Rgba8, and `unsharpen` does `Image out = image`. Meanwhile `color_step` and `sharpen_step` pass an image they own and then discard it. I'll take `Image` by value in the header and the definitions, move it into `out`, and have the pipeline call sites pass `std::move(image)`. In `unsharpen` the blur reads `image` before the move, so the layout switch must read `out.layout()` afterwards.

For the gamma cost, a plain lookup on quantized input would change results, so I'll precompute the 255 level crossings by bisecting over float bit patterns. Values within a small guard of a crossing, where powf rounding matters, fall back to the direct formula. Gamma 1 skips the table entirely. The test should compare every 8-bit colour (sampled for some settings) against the direct formula, with zero mismatches. It should cover extreme gammas such as 0.1 and 3.0, and negative saturation and exposure.